The ring window's tool bar has no way to open the new aperture window, which computes dynamic aperture and momentum acceptance. Add an "aperture" tool button that brings that window to the front. Like the other ring-only tools, it should appear only when the ring is closed, because the scans need a closed ring.

Right now buildToolBar creates tool buttons for chromaticity, rf, life time and vacuum, plus the lists menu. showToolButtons loops over those four and shows each one exactly when m_state.ringClosed is true. Each click handler only calls m_windows.bringToFront with its WindowId. The aperture window is being set up elsewhere as its own WindowId and Windows member. Because of that, the ring window only needs to follow the same pattern: a QAction member m_tbAperture, a handler tbApertureClick that brings WindowId::Aperture to the front, and the new action added to the closed-ring visibility loop. I'll place the button before "lists" so the ring-only tools stay grouped together.

The header comment on showToolButtons lists the buttons by name, so it needs "aperture" added. The ring window tests that check which tools are visible should include "tbAperture" in each tool loop. That pins down four cases: the button is hidden at creation, shown after the ring closes, hidden when the ring stays open, and checked again when a closed ring is activated. The object name "tbAperture" matters because the usage test finds the button by that name and clicks it.